Reading and writing a notes page in its stored form is reachable only through private members of NotesDocuments. Other code, including tests, cannot load or save a page the same way without going through that class. The stored-page read and write should be usable on their own, given a file system and a path, and behave exactly as they do today.

Right now NotesDocuments has two private const helpers. readStoredPage opens the file through files_, reads it whole and runs fromStoredForm on it. writeStoredPage calls replaceFile with toStoredForm of the page. openNotes and saveNotes use them, and backupNotes1 and restoreNotes1 do too. Neither helper touches any member except files_, so there is no reason to tie them to the class. I'm moving them into the stored-form module as free functions that take a FileSystem& first. They sit next to toStoredForm and fromStoredForm, which they wrap, and that keeps encoding and file round-tripping in one place. That header now needs control/platform.h for FileSystem, and the backup file needs the stored-form header.

Behaviour must not change. The read is still a whole read through openForReading. The write still goes through replaceFile, so a failure still leaves the old file whole, as the saveNotes comment promises. I'm removing the declarations from the class header and updating all four call sites to pass files_. A test should round-trip a page containing characters outside Windows-1252 through writeStoredPage and readStoredPage on a test file system.